Tidy up `Lote::rodar_foto`. Its `FotoDoLote` initializer hides a `ajustes_da_foto(pedido, p)` call in the middle of a brace list that is wrapped awkwardly across two lines. There is also a stray double blank line after `nome_base`. Behaviour should not change, but the code should read plainly.

In `rodar_foto` the `FotoDoLote trabalho` aggregate is built from thirteen members. One of them is computed inline by `ajustes_da_foto(pedido, p)`. The formatter then splits the brace list across two lines with odd column alignment, so it is hard to see which argument lands in which field. I want to lift that call into a named local, `const Ajustes* ajustes`, right before the initializer. Then the list becomes a plain sequence of names that fits on one line. The call still runs once, at the same point, with the same arguments, so the result in `trabalho` is unchanged. I am assuming the function returns a pointer to `Ajustes`, which I should confirm against its declaration.

While I'm here, I'm removing the extra blank line between `nome_base` and `texto_sem_memoria`. Neither edit changes behaviour, so no new test is needed. The existing batch tests should simply keep passing.